Several lines in the alpha value change dialog code run past the project's line-length limit: the canvas constructor call in the window's initializer list, the accept check, and the matching context-menu entry in the unit view. Rewrap them to the formatter's column limit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the AlphaChangeWindow constructor, PreviewCanvasWidget gets two lambdas, one for the canvas and one for the zoom, and both sit on one over-long line. In accept(), the if-with-initializer that calls dialog_.Accept with the edit text and the scope index is also too wide. The kAlphaValueChange row in CUnitView::ContextMenuCommands has the same problem, because its lambda body is written inline. None of these lines does anything wrong. They only break the column limit, and the formatter would flag them.

I'll wrap them the way the formatter would. The zoom lambda moves to its own line under the canvas lambda. The `refused` initializer breaks after the equals sign with a continuation indent. The context-menu lambda's body moves onto its own line inside the braces. I'm keeping the code the same token for token and not bringing in helpers, so the evaluation order, the warning box, the focus return and the early return all stay as they are. A formatting check is enough to confirm the result, along with a build to show nothing else moved. No behavioural test is needed.